The net compile check builds the whole image B just to learn its size before comparing it with the transfer block limit, which wastes work. I want the size computed directly, with a guarantee that it always equals the built image's size, including two-port models.

Today checkNetCompile calls buildImageB(doc).size() and compares that against transfer::kMaxBlockSize. The image is built again later when compiling, so the check builds bytes only to throw them away. The layout is fixed: a 16-byte header, 8 bytes of spacers on two-port models, 28 bytes per node and 16 bytes per command. So the size can be summed over the slaves from node counts and commandCount(). I'm adding imageBSize next to buildImageB in the header and using it in the check. Caching the built image would be the other option, but that ties the check to compile state for no real gain.

The risk is that the two functions drift apart. The existing NodeRecordsOfEveryNode test should assert imageBSize(doc) == b.size(). Then it should switch the master to a two-port name such as "NXE-485-ZRTU2" and compare again, so the spacer branch through isTwoPortModel is pinned too.